In the Quick Share QR screen, tapping the generated code opens it full screen. Tapping it again to come back loses the link that was just generated. Returning from the full-screen picture should keep the generated link and its code on screen, because it is not a fresh visit.

Today QuickShareQRHostingController::viewWillAppear always calls model_->onAppear() after the base class. When showFullScreen pushes the large picture onto the navigation controller and that page is later popped, the controller appears again. onAppear then runs as if the screen were newly shown, and probably resets the model's url and the code block. The fix I want is a member flag on the hosting controller. showFullScreen sets it just before pushing the page. viewWillAppear clears it and skips onAppear once. I prefer this to making onAppear itself smarter, because the model cannot tell a pop from a new presentation, and the controller is the one that starts the full-screen trip.

The flag is set before the navigationController() check. I still need to look at what happens when there is no navigation controller, so a stale flag does not swallow a real appearance later. The test in GeneratorFromTypingToCreateAnother should tap codeView, find the TapForFullScreenView on top, and check its width is greater than kSide. It should then tap it and assert that content is back on top, that model().url still equals the link, and that codeBlock is visible.